Reading a stock's quote file is slow when data checking is on, and a daily run over thousands of stocks pays for it on every file. Each read runs the full date check and sort, even when the file is already in date order, which it nearly always is. Each data line is also split into fields and then parsed a second time. Reading should cost little more than one pass over the file when nothing is wrong. The results must stay the same: the series read, the sorting, the duplicate removal and every error report.

Today ReadQuotes gets its text from readQuoteText. When CheckDataDefault is set, that means CheckBestand, which reads the file, splits it into lines, checks and sorts every date, and returns the sorted text with "\r\n" added. ReadQuotes then splits that text into lines again. For each data line it calls splitQuoteFields and runs fieldValue on each of the five value fields. Along the way it fills the series and collects a duplicates list. So a file that is already in order is still fully checked and sorted, and every number is walked twice.

My plan is to read the file from disk once and parse the records straight away. In that same loop I also decide whether the file needs the check at all. If every date is in the plain form, with digits split by "/" or "-" and a year that expands to 1000 or later, I turn it into a yyyymmdd number. SortDate's texts for such dates are always eight digits, so comparing these numbers orders them the same way the check would. The full check runs only when some date is not plain or is out of order, a line has too few fields, or the file has fewer than three lines, and when the file has three lines or more I re-split its output and read the records again.

To make that possible, CheckBestand becomes a thin wrapper over an internal checkQuoteText that takes text already read, so the file is not read a second time. I considered putting a fast path inside CheckBestand instead. That would still need a pass of its own over the dates before ReadQuotes does its pass, and the point is a single pass. Any date the plain reader rejects goes to the full check, which reads it and reports it exactly as before. The fast route therefore never has to judge a date it does not understand.

Field parsing moves into readQuoteLine. It finds the date up to the first comma, then reads five values with ValOfField, which gives back where each field ends. A line with fewer than six fields returns false. A field that is empty at the end of the line still reads as 0, as Val gives for empty text. The first bad line is recorded, and the order flag is set false so that the check still sees the file. The bad-line report fires after the header is read, with the same position and index as before.

A few cases need care. A file with fewer than three lines skips the record read, but with checking on it still goes through the check, so the "no quotes" message stays. The series are now filled before the header test, so the header-error path must clear them to the zeroed arrays it used to leave behind. Equal dates count as in order, so duplicates still reach RemoveDoubleLines. CheckBestand also sets CheckDataSelect to 0 on its way out. When the fast path skips the check, that reset no longer happens, and I need to look at whether any caller depends on it.

Tests should cover these. With checking on, an in-order file gives the same series as the old route. An out-of-order file is sorted, and so is one with a non-plain date or a year below 1000. Dash dates and two- and four-digit years belong in the tests too. A short line must be reported with its index, and a header fault must leave zeroed series. Duplicate dates must be removed and the file read again. A file with under three lines must still get the no-quotes message. Numbers read through ValOfField must match Val.